Only whole-screen backdrops are loaded on demand and let go of when idle. Every other listed picture and strip holds its texels for the whole run, so memory use stays high however little of the art is on screen. Releasing a backdrop also destroys its sprite, so any pointer a screen kept to it dangles. Any picture not drawn for a while should give its memory back and reload the same texels when drawn again. Pointers and sizes must stay valid, and pictures the game reads as pixels must stay loaded. A way to see current texel use is also wanted.

Today the loader reads every listed texture up front into two maps, sprites and strips, except single-frame, non-pixel pictures that IsLoadedOnDemand calls backdrops. Those are only checked for existence, and a missing one goes into missingPictures. Tex loads a backdrop on first use and stamps backdropUse. Every 100 updates ReleaseIdleBackdrops erases from sprites any backdrop unused for more than 300 updates. That erase destroys the Sprite itself, so a pointer a screen kept is left dangling. Everything that is not a backdrop, strips included, holds its texels until Clear.

The root problem is that ownership of the texels and the identity of the sprite are the same object. So I want one object per picture that owns its sprite or strip for the life of the table and loads or drops only the texels. Each listed texture gets one from the Resources constructor, so a look-up made while the loader is still running returns the pointer that stays. Tex and Strip find the entry, call Want to bring the texels in now rather than mid-frame, and hand back the persistent sprite or strip. Pictures outside the list, such as outfits, are still created on first use once the app is loaded. Before that, Tex keeps returning emptySprite. The missing set goes away in favour of marking the picture missing, and the scaled-cache loading that LoadPicture does probably has to move into the picture object. That needs a look.

I considered widening the backdrop list or adding a second map of timestamps for everything. That keeps the pointer problem and splits the state further, so a single table of ResourcePicture is cleaner. Strips need support for this. Cutting an image again into the same number of frames should refill the existing frame sprites instead of rebuilding them, and sprites need a texel provider to come back from. SpriteStrip also needs to count its bytes without counting a shared page twice.

There are a few edge cases. Pictures the game reads as pixels (the cpu flag) are pinned and brought in whole by the loader, and their Image still goes into cpuImages. Idle times differ: 300 updates for backdrops, 3000 for the rest, checked every 100 updates. ReleaseIdlePictures must not hold the table mutex while texels are dropped, because letting go takes the frame lock, which the loader holds while it builds and looks names up. So I collect the held pictures under the lock, release them outside it, and then ask the platform to return freed memory, since texel blocks are large. CheckResources now brings each picture in to check it and releases it again only if it was not already held, so the check itself does not pin everything.

For visibility, I add CachedBackdrops computed from held backdrop pictures, a MeasureTexels breakdown by pictures, strips, fonts and CPU pixels, and a one-line TexelReport. Update writes that report to the log every 500 updates when GLOOB_TEXEL_REPORT is set in the environment. The header comments describing the old loading scheme have to be rewritten too.

A test should fetch a strip, one of its frames, a single picture and a pixel-read strip, and record sizes and the texels each shows. After 3200 headless steps it should confirm that the frame, the strip's first frame and the single picture are unloaded and the pinned one is not. The pointers and frame counts must be unchanged, and the next access must bring back identical texels at the same sizes. Since only a file that really loads holds texels, this test and the existing backdrop test need the program directory from GLOOB_PROGRAM_DIR.